Checking a large game is slow because the scene, flow and graphic checkers look up label lines again every time they enter a label, and scripts that branch a lot reach labels very often. Each label lookup should cost about the same no matter how often a file is entered, while still finding exactly the same line.

Right now SceneChecker::Check, FlowChecker::Enter and GraphicChecker::Check each call ScriptText::FindLabelLine on the script that GameChecker::Read returns. That probably scans the lines on every call. When many ways through a script get followed, such as 40 IF/ELSE blocks giving 2^40 ways, those repeated scans add up. Scripts are already read once and kept in scripts_ as unique_ptrs, so their addresses stay stable. That lets me keep a per-file index in GameChecker, keyed by the ScriptText pointer, that maps each folded field 0 to its line. The index is built the first time the file is asked about. All three checkers then ask GameChecker::LabelLine instead.

The index has to give the same answer as FindLabelLine. The name rule folds only a-z to A-Z, so I fold the same way and nothing more. The first matching line must win, so duplicate labels keep their earliest index (try_emplace does that). A missing label still gives -1. I should check that FieldsOf always has a field 0, even on blank lines. The test should pin that the branch-heavy flow still reports the line 201 INC& finding correctly.